Several of the Broyden sources (the control, monitor and output tests, the benchmark and the example that prints a run summary) are not laid out the way the project's configured formatter wants. A formatting pass or check over the tree would therefore rewrite them, and any unrelated edit to these files drags in layout noise that hides the real change. The wanted outcome is that these files already match the formatter's output, with behaviour, test expectations and printed text unchanged, so later changes touching them review cleanly.

The tests in this file do what they should. They build Broyden solvers with varied parameters, residuals and Jacobians and check termination, norms and evaluation counts. The problem is only in how some calls are laid out. Several constructor calls mix two styles. A few take an immediately invoked lambda inline, as in `limited`. Others put arguments one per line hanging off the open parenthesis, as in the fail-fast solver. Others pack two lambdas onto continuation lines, as in `empty` and `emptyQuiet`. Some lines also run past the column limit: the `residualNorm` expectation built on `MildlyNonlinearSystem::evaluate`, and the `poisoned` lambda's parameter list. The formatter probably settles all of these differently, so running it would produce a diff every time.

I want the files to be exactly what the formatter produces, so I am not choosing a style myself. Calls with more than one lambda argument, or with an immediately invoked lambda, get one argument per line after the open parenthesis. The singular-Jacobian solver is the exception, because its only lambda is the last argument, and it collapses onto one line with the lambda body indented beneath it. Long `<<` chains in `SCOPED_TRACE` and in the `expected` stream break before an operator rather than partway through a value. The only other choice is to change the formatter settings to match the code, and I reject it because the rest of the project presumably already matches those settings.

The same pass touches the companion files. In the benchmark, `#include <unistd.h>` moves up beside `<benchmark/benchmark.h>` into the angle-bracket system-header group. The Jacobian lambda in `smallSolver`, which ran past the limit, gets its body on its own line. In the example, `summarise` has its `std::printf` arguments moved under a broken open parenthesis, and the two adjacent string literals forming the format string stay as they are. Any other files the formatter would alter still need a look, so I run it over the whole tree, not just these.

The main edge case is string content. The formatter must not re-split or merge literals in a way that changes what is compared or printed. The expected diagnostics string, "incorrect state size in state indexer !\n" twice, stays on one line. The printf format string keeps its two pieces, which concatenate to the same text. The `expected` progress line keeps the same tokens in the same order, and only the line break moves between `residualNorm` and `" it: "`. Moving the include changes nothing, since `<unistd.h>` does not depend on what comes before it.

I also check that no semantics shift by accident. The lambda captures (`calls`, `r = system.residual()`, `holdsNaN`) stay the same. The `++*calls >= 3` and `++*calls == 3` conditions are untouched. The immediately invoked lambda still copies `p` and sets `maxIterations = 2` before `limited` is built. The argument order for every `Broyden` call stays `(n, m, parameters, residual, jacobian)`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with exactly the same expectations. That covers `BroydenControl`, `BroydenMonitor` and `BroydenOutput`, including the exact text compared against the solver's own stream and the check that nothing reached `std::cout`. The benchmark and example should still compile and print the same summary. After that, a second formatter run over these files should produce no changes.